Opening a project path for reading can change or hang on files it should only read. A zero-byte project file is turned into a full template and saved straight back to disk, even by commands that only inspect it. A named pipe blocks the read. /dev/null looks like an empty file and gets the same treatment. Read-only commands should leave empty files untouched, and pipes and devices should be refused, not read or written.

Today CInstallProject::Load checks only GetFileSize. A size below zero fails, and a size of zero goes to LoadEmptyFile. That builds the default task from the template, sets the project and file name, and always calls Save(false). So every caller that merely reads still writes the template into the empty file. A FIFO or a character device is not a regular file, but its size can still come back as zero, which sends it down the same path. A pipe may instead block once we go on to read it. I'll refuse anything whose GetFileKind is not Regular before the size check, so a pipe is never opened and /dev/null is never mistaken for an empty project.

For the empty case I'd rather not drop the save for everyone, because the existing test expects an empty file to become a saved, named project. Instead Load and LoadEmptyFile take an option saying whether to write at once or leave the file unwritten. Read-only commands pass the second, and other callers probably want to keep the old default, but that still needs a look. A test should cover three things. First, an empty file loaded with the leave-unwritten option gets its project name and install path, but IsSaved is false and the file stays empty. Second, loading a fifo or a symlink to /dev/null fails and leaves ToText unchanged. Third, saving onto the fifo fails, with the fifo and the link still in place afterwards.